When the entry window is enlarged past its designed size, row titles drift from the fields they label. Some slide away, others run into them, and titles also shift vertically off their rows. Each title should stay beside its field at the spacing it has at the designed size, and this placement should be testable without the window.

Today the form's static placedTop keeps rows with a negative topFactor at their designed Top beyond kLayoutDesignHeight. placedLeft handles only rows whose name ends in "HdLbl" and whose leftFactor exceeds a hard-coded 0.2, the factor assumed for every entry box. That moves them by 0.2 times the extra width. It leaves out titles whose factor is below their field's, which drift away, and it does nothing for Top, so titles slip off their fields vertically. Because the functions are form members, nothing can test them in isolation.

I'll move placedTop and placedLeft into the layout module as free functions and declare them there. The name suffix doesn't say which field a title labels: DMYesyNoHdLbl labels the frame DMYesNoFlm, for example. So I'll add an explicit title-to-field table. Beyond the designed size, a title takes its field's placed position plus the offset it has at the design size. I'll recurse so the field's own hold applies. Up to the designed size, and for fixedTop or fixedLeft rows, the rule stands. The form's declarations go, and ResizeTopPos should then resolve to the free functions. Tests should pin the rule up to the design size, the design offsets beyond it, held top rows, and that every mapped field exists.